ChangedCells can read past the end of a grid's changed-cell data when a comparison's grid is smaller or shaped differently than the bounds suggest. It should mark only cells it actually has data for and skip the rest, instead of misbehaving on mismatched maps.

ChangedCells walks each file's GridChange that has changed cells from top to bottom and left to right. It clamps y against the preview's height and x against its width, then indexes grid.changed at y * grid.columns + x with no check against the vector's size. The clamps use the preview's dimensions, not the grid's. If a comparison's grid has fewer stored entries than its columns and bounds imply, for example a grid from a differently sized map or a truncated one, that index runs off the end of grid.changed.

The simplest fix is to compute the index once and require it to be below grid.changed.size() before reading. I could also clamp the loops to the grid's own extent, but the number of rows is not obvious from the fields used here, and a size check on the flat index covers every cause.

A test should build a GridChange whose bounds exceed its changed vector. It should check that the out-of-range cells stay false, that in-range changes are still marked, and that nothing reads past the end.